Selecting in the work area is slow on busy pages. Clicking an object, rubber-band selecting, Select All, Select None, ending a tool or band, and switching tools each redraw the whole page, even though only the selection marks changed. Dropping several dragged objects also repaints once for every object. The fix should show exactly the pixels a full paint would. It should redraw only what a selection change needs, and paint a multi-object drop once.

In the mouse code, every selection-only change calls Repaint, which goes straight to RepaintHook and redraws everything. Those changes are a band that alters the selection, a press that changed the selection, and a release that removes a tool outline or the band. MouseUp after a drag then loops over the Dragged objects, and the handlers repaint once per object. The canvas is gaining RepaintSelection, which reuses the cached page below the marks when ContentFingerprint still matches and redraws only the marks. While a drag outline or the band is shown, the host repaints the whole control. Otherwise, or while repaints are held, RepaintSelection falls back to Repaint. So in this file I switch those selection-only call sites to RepaintSelection.

For the drop, I put a TRepaintHold around the handler loop instead of hooking RepaintHook locally. That is how the form's WithOneRepaint is being rewritten too. Holds nest through a counter, so an outer hold from the form still collapses everything into one paint. If a handler throws, the hold is dropped without painting and the wanted repaint stays noted for the next release. The pending band in MoveBand must still be drawn after the repaint, which stays as is.

Tests should pin these points. A selection-only change gives pixels identical to a full paint. A drop of several objects paints exactly once. An exception during the drop leaves no hold behind.